The main window saves and restores the column widths of the directory list by reaching straight into the page's inner list view. That ties the window to how the page is built inside, and the page has no say over its own column widths when a stored layout is applied or read back. The page should own those widths itself, so the saved layout keeps round-tripping even as the page's inside changes.

Today ReadLayout fills the defaults for settingsFile.readLayout from ui->TabDirList->listView()->columnWidth for each of the ProgramSettingsFile::ColumnCount columns. It then applies the stored widths with listView()->setColumnWidth, and WriteLayout reads them back the same way. Every other layout value here already goes through the page: leftWidth, setLeftWidth, setSort, sortColumn, sortDirection. Only the column widths bypass it, so the page cannot check, adjust or redirect a width, and any change to which widget shows the columns breaks the main window. I give the dir-list page its own columnWidth(int) and setColumnWidth(int, int) and call only those from all three places. I leave listView() itself alone, since other callers probably still use it.

The loops, the size_t indexing into columnWidths and the order of the calls stay as they are. The sort is still restored after the widths. The page's new pair most likely just forwards to the view for now. Still, it needs a look whether a width of zero or a column out of range should be handled there rather than passed on. A test should pin down the round-trip: set widths through the page, write the layout, read it into a fresh window, and get the same width for every column. It should also check that reading with no stored layout keeps the page's current widths as the defaults.